Exporting a large mesh to glTF takes far more memory than the mesh itself. While the output is being assembled, the corner-numbering table, the per-corner position, normal and texture-coordinate arrays, and every material's index list all stay alive at the same time as the model's buffer that copies them. The buffer may also reallocate and copy as it grows. On big scenes this can run the process out of memory. Peak memory during export should stay close to the size of the mesh data, and the written file must be unchanged.

Today writeGltf builds an `index` table that numbers the distinct corners, along with `positions`, `normals`, `uvs` and a per-material `indices` list in `primitives`. Then it adds each of these to `model` through addAccessor. All of them live until the function returns. `index` itself is read only twice after the corners are numbered: `summary.vertices` and `count` take `index.size()`. Each addAccessor call appends the array's bytes to the model's one buffer. So at the peak every source array exists twice, once in its vector and once in the buffer, plus the hash table. The buffer also grows by repeated appends, and each growth briefly holds the old and new storage together.

The fix frees each thing as soon as its last use is over. `summary.vertices` already records `index.size()`, so I swap `index` with an empty table right after that and take `count` from `summary.vertices` instead. Clearing alone would keep a hash table's buckets and a vector's capacity, which is why I swap with an empty instance. I use a small generic `release` lambda built on `std::remove_reference_t`, which needs `<type_traits>`. Positions are released only after the min/max loop that still reads them. Normals and uvs are released whether or not they were used, which costs nothing. The loop over `primitives` has to bind by non-const reference so each index list can be released after its accessor is made.

To keep the buffer from growing by copying, I reserve its full size up front. That is the float arrays times 4, plus each index list times 4, plus some slack: 12 for the vertex arrays and 4 per primitive. The slack is meant to cover whatever alignment padding addAccessor inserts between views. I should check addAccessor to confirm its padding never exceeds that. If it does, the only cost is one reallocation, not wrong output. Reserving more than needed is harmless.

Edge cases: with no faces the block is skipped, so nothing is reserved or released. `index` is still dropped early, but `summary.vertices` already holds its size. When normals or texture coordinates are absent their vectors are probably empty, and the reserve sum is still right. I also need to make sure nothing after these points reads `index`, `positions`, `normals`, `uvs` or the `primitives` vectors. Anything that does would now see empty containers. `primitives.size()` stays valid because only the values are emptied, not the map entries.

A test should check that the glTF bytes are identical to before for meshes with and without normals and UVs and with several materials. It should also pin the accessor counts and the position min/max. If the suite can measure allocation, it should confirm the buffer's capacity equals its reserved size after writing, which shows no regrowth happened.